Each zoom step changes the visible range by only about a fifth, so getting from the whole file down to a few samples takes many steps. Zooming in should halve the visible span and zooming out should double it. Zooming in should still re-centre on the cursor, stay inside the document, and refuse to show fewer than 16 frames. Zooming out should still stop at the whole document.

Today the zoom-in step divides the visible length by 1.2, rounding to even, and zoom-out multiplies it by 1.2. On a 10000-frame document showing 9999 frames, one step in leaves 8332 frames. That is too gentle for real files. I want the factor to be 2, and the obvious place is the geometry's ZoomIn and ZoomOut, since the view only applies their result and syncs the scroll bar. I keep the existing rules: the 16-frame floor, round-to-even, re-centring on the cursor with clamping to the document, and cutting zoom-out at the document length.

The edge cases move with the factor. The floor is now reached from 33 frames, because 33/2 rounds to 16. A 30-frame view is refused, because 15 would be too few. An empty range that zooms out still starts again from one frame, but it now doubles to 2. With 9999 visible frames, 4999.5 rounds to even 5000. A cursor at 5000 then gives 2500–7499, near the start it gives 0–4999, and near the end 5000–9999. Zooming out from 100 frames gives 0–199.

In the view test, each zoom must move the view and the scroll bar together. Position and page size must match the new range, and samples-per-pixel must follow it. The refused case changes from 18 to 30 visible frames, so the check of the scroll bar's small and large change must skip views of 30 frames or fewer instead of 18. The geometry tests need the same new numbers.